Reading the first line of a file of the tree is written twice today, once on Windows and once on POSIX. Each copy has its own loop: it caps the read at the first-line limit, stops at the first CR or LF, and reports a failed read. The two can drift apart in small ways, such as which line ends count or how the byte limit applies. I want one shared definition of "first line" that both platforms use. Each platform should keep only the way it reads raw bytes from its own handle, so the result is the same everywhere.

On Windows, `FirstLineOfPlainFile` calls `ReadUpTo` with a `stopAtLineEnd` flag. That flag makes one general reader take on a second job: it searches each 64 KiB chunk for "\r\n" and returns early when it finds one. On POSIX, a separate `ReadLine` does the same with a 4096-byte buffer, retries on EINTR, and returns nullopt on other errors. Both stop at `kFirstLineBytes`, and both return what they have so far at end of file.

I'll move the line logic into the backend as a `FirstLine` that takes a callback. The callback fills a buffer and returns the byte count, or nullopt when the read fails. The loop lives in one place: cap at `kFirstLineBytes`, return the line on a zero-byte read, cut at the first CR or LF, return nullopt on failure. Each platform then supplies only its raw read. On Windows that is `ReadFile` into the given buffer. On POSIX it is `read` with the EINTR retry inside the callback.

I prefer a callback to a shared helper over file descriptors because the handle types differ and the Windows `UniqueHandle` throws on open. With the callback, `ReadUpTo` loses its flag and goes back to one job, reading up to a limit for `ReadPlainFile`. `ReadPlainFile` keeps its one-byte-past-the-limit check and its error message. Windows will now read the first line in 4096-byte steps rather than 64 KiB ones. That probably matters little, since it stops at the cap anyway. The cast of `bytes` to DWORD is fine because the request never exceeds 4096.

Tests should pin down these cases:
- a line ending in LF, CR, or CRLF, where only the text before the break is kept;
- an empty file, which gives an empty string;
- a file with no line end longer than `kFirstLineBytes`, which is cut at that length;
- a failing read, which gives nullopt.

The Windows test helpers are probably worth moving into a shared temporary-folder header while I'm here.